The event editor tests reach into the editor through its errorLabel() accessor. They check that label's visibility and then compare its text. This ties them to one particular widget rather than to what the user actually sees. Other test suites are moving to finding shown text by what it reads, and these tests should do the same. The assertions should only say that the failure sentence or the end-before-start message is on screen, or is gone, so that the editor can reorganise its error display without breaking them.

Right now two event editor tests call editor.errorLabel(). They check isVisibleTo(&editor) and then compare text() against the exact message. The first is the one that saves after a failed try, where the message is "Couldn’t save your event: The event must end after it starts." The second is the typed-dates test, where the message is "The end is before the start." Both pin down a specific accessor. The neighbouring suites use findNamed<QLabel>(root, text, Among::shown) to ask whether a line reading some text is shown, and I want these tests to speak the same way.

So I'll replace each visibility-plus-text pair with one findNamed<QLabel> lookup among shown widgets. In the save test, the failure sentence goes into a local so I can reuse it after the successful Return-key save. At that point the check becomes that no shown label reads the sentence. The earlier test checked that the same label was hidden. The new one instead asserts that the message disappeared, which is what matters. It would also catch the text lingering on some other label. One thing I need to confirm is that findNamed matches on the label's spoken or visible name, not just an object name. If it does, the full sentence including the curly apostrophe has to match exactly.

The typed-dates test keeps its tooltip check on the save button. Only the label assertion changes. After this, errorLabel() may have no callers left in these tests. Whether the accessor can be dropped from the editor needs a look at the rest of the project. The tests should still pin down that the message appears while saving is blocked and vanishes after a valid save.